The File menu can export the page as PDF and the preview as PDF, but the whole book cannot be exported as HTML. Users want a File > "Export Book as HTML..." command that writes the book into a chosen folder. They also want a note naming that folder when the export finishes.

Today the form's click handlers for export, such as FileExportPdfClick, call a helper that does the work and then call showNote with exportedNote. I want the book export to work the same way. The form handler stays thin and passes its collaborators to exportBookAsHtml: the dialogs, prompts(), printing(), the register control, SaveDialog1's file name and the current page's bytes from Clm1. It also passes a callback that shows the note for the folder. Keeping the export logic out of the form lets it be tested with FakeDialogs, which needs a "folder" choice queue because picking a folder uses a new executeFolder dialog call. The base class answers that call as cancelled. The action, its menu entry and a settings key for the last export folder also have to be added.

Writing a whole book can take a while and the window stays responsive, so the command could be started a second time. I disable the action during the export and re-enable it through a unique_ptr scope guard. That way it comes back even if the export returns early or throws. A test should pin down that cancelling the folder dialog writes nothing and shows no note. It should also check that the note names the chosen folder.